Two of the curve test files each define the same small helper that builds curve parameters from six loose numbers: four betas, then two taus. The copies are identical and could drift apart. Worse, a call with six bare numbers does not show where the betas end and the taus begin, so reading a test means counting arguments. I would like the tests to write curve parameters directly, with the four betas and the two taus visibly grouped, and with no duplicated helper. The test values and what each test checks must stay exactly the same.

Each of these test files has a local Params(b0, b1, b2, b3, t1, t2) in its anonymous namespace. It default-constructs a curve::CurveParams, assigns beta = {b0, b1, b2, b3} and tau = {t1, t2}, and returns it. Every test builds its curves through it: the flat curve in the formula test, the humped kHumped constant, the several "truth" curves handed to AddCurveBonds, the parameter sets looped over in the cost tests, and the starts given to Solve. That comes to two copies of the same function, and call sites like Params(0.035, -0.02, 0.015, -0.01, 1.5, 8), where the split between the betas and the taus lives only in the helper's signature.

The helper does nothing beyond filling the two members in order, and the type already allows that directly. Since the helper assigns into beta and tau after default construction, CurveParams is probably a plain aggregate with beta first and tau second. So CurveParams{{b0, b1, b2, b3}, {t1, t2}} gives the same object, and the inner braces show the grouping at every call site. Before relying on this I still need to check the struct's definition. Brace initialization of the outer object only works if CurveParams has no user-declared constructors, declares beta before tau, and has no other member ahead of them. If a member with a default initializer comes after tau, it keeps its default, just as it does now.

Another option the code suggests is to move Params into a shared test header so that only one copy exists. That would fix the duplication but not the readability, because the six positional doubles would remain. A constructor on CurveParams would change a production type just to suit tests. Direct aggregate initialization needs nothing new, and I write it out in full as CurveParams{...} rather than as a bare braced list. That keeps it working inside the range-for initializer lists, where the element type has to be deducible, and in the arguments passed to AddCurveBonds and Solve.

There are edge cases in the values. Several call sites pass integer literals such as 0, 2, 7, 9 or 5. Inside braces a narrowing conversion would be an error, but integer constants that a double represents exactly are not narrowing, so they are fine. In FindsTheBestValleyWhereOneStartStopsInAnother the betas are computed from u and v at runtime. Those are double expressions going into double elements, so nothing narrows there either. That test also passes placeholder taus {0, 0} and then overwrites start.tau on the next line, so the placeholders have to stay and nothing changes in behaviour. I also need to keep the argument order exactly as it is now. The order of the taus matters in at least one place: the "plain start" in the valley test deliberately gives {5, 2} with the taus "the other way round".

The work touches both test files that define the helper. The unshown project may contain other copies or callers of a Params function, so a search for them is worthwhile. With the helper gone, nothing else in these files should refer to it, and the compiler will catch any missed call site.

No new test is needed, because this is a mechanical rewrite of how the fixtures are built. The existing assertions pin it down. The flat curve must still give a zero rate of 0.03 and a par yield of expm1(0.03). ZeroRate near 1e-9 must still come out near 0.01, which is b0 + b1 and shows the first two betas land in the right slots. The long end must still come out near 0.04. The fit-recovery, grouped-row and spread tests must pass unchanged. If the member order were different from what I expect, those tests would fail, or the code would not compile.